The file-layer tests have two recorders of the platform's file primitives: one inside the record-file test header, and a separate call recorder plus the helper that parks an operation mid-read. They overlap and drift apart. The record-file recorder cannot filter by handle or by calling thread, and its fault helper cannot target one handle. I want one shared set of helpers for the raw-handle and record-file tests: whole-file access, the descriptor count, fault answers, a call recorder, and operations parked inside the platform. Concurrency tests must stay deterministic without sleeping.

Today the shared helper header offers only the descriptor count, whole-file read and write, and the two fault answers `failWith` and `cutTo`. The record-file header defines its own `FileCalls`: a `FileFaultGuard` that logs each `Platform::FileCall` and hands it to a programmable answer. It also has a `failOn` that refuses every call of one op. The raw-handle tests pull a separate `CallRecorder` and `HeldOp` from another header. So two recorders do nearly the same job. The raw-handle tests also need things the record-file one lacks: picking out the calls on one handle, and telling which thread made a call.

I am moving a single `FileCalls` into this shared header and widening it. It stores each call with `Thread::currentThreadId()`. `of` and `count` take an optional handle, where null means any. `all()` returns every call, and `countFrom(thread)` counts the calls one thread made. `failOn` gains the same optional handle so a fault can hit one read handle and leave the others alone. The record-file header then drops its copy and just includes this one, and the raw-handle test switches from `CallRecorder` to `FileCalls`.

`HeldOp` moves in beside it and has to cooperate with the recorder, because the park happens inside the hook. I'd rather not make each `HeldOp` register with a particular recorder. Instead a thread-local pointer names the `HeldOp` whose operation runs on the current thread. When the hook fires on that thread, it marks that the hook was reached. On the first Read or Read2 it clears `parkWanted_` before parking, so the park happens only once. After release the call goes on to the normal answer, still on the calling thread. `FileCalls` is a friend of `HeldOp` so it can touch those members. `HeldOp` owns its worker thread, and its destructor calls `finish()` so a failing test cannot leave a worker parked.

The awkward case is a read that never reaches the hook because it waits at the read gate. Waiting for it to park would hang. `awaitOutcome` therefore has a third answer, `BlockedBeforeHook`. It reads `/proc/self/task/<tid>/syscall` and accepts only a futex wait, which on x86-64 starts with 202. That wait must be on the same word for `kStableLooks` (200) consecutive looks, so a brief lock inside the C library isn't mistaken for the gate. This ties the helper to Linux and x86-64, which seems acceptable for these tests.

The header now includes `support/guards.h` in place of `kestle/platform/control.h`. `FileCalls` needs `FileFaultGuard`, and guards.h probably brings in the platform types too, but I should confirm the `Platform::` names still resolve. `answerWith` takes no lock, so its comment keeps the rule that it may be called only while no operation runs. The small cleanups in the implementation stay behaviour-preserving: aggregate-built `FileFault`s and a one-line `writeWholeFile`. The record-file helpers also change shape: `Span` becomes a pair, and `spans` takes a unit to divide by. I need to check every record test that compares spans.

Tests should pin down a few things. A held read parks and reports the handle it went through. A read behind the gate is reported as blocked, not hung. `failOn` with a handle faults only that handle. `countFrom` attributes calls to the worker's thread id. The existing record-file fault tests should pass unchanged against the shared recorder.